Step tracing in the certificate code needs every call site to repeat the enclosing function's name as a string, next to a step label. These strings drift. StoreCertificateRecords, for example, logs its steps under "CCryptoAgent::VEXA_GetAllCertInfo", and DeleteRows needs an extra parameter just to carry a caller's name for its log lines. I want each traced step to record the function it actually runs in without anyone typing that name, and the common "trace, then return on failure" pattern to take one line. Traces should stay trustworthy for diagnosing failed certificate installs and deletions, with less boilerplate to maintain.

Today TL_TRACE_STEP takes three arguments: the HRESULT, a function-name string and a step-name string. Nearly every use follows the same shape. A local result is assigned, TL_TRACE_STEP is called with a literal such as "DeleteCertificateFromStore", and then comes `if (FAILED(result)) return result;`. The function name is written by hand each time, so nothing ties it to the real function. Wrong labels already exist: all the steps inside StoreCertificateRecords report as VEXA_GetAllCertInfo. DeleteRows threads a `const char* function` parameter only so its log lines name the caller. DecodeBase64Text takes a function name for the same reason.

The cure is to let the tracing macros capture the enclosing function themselves, probably through `__func__` or an equivalent, and name the step from the call. I'm going with three forms. TL_STEP(expr) evaluates the call, traces it and yields its HRESULT. TL_STEP_RESULT(expr, "name") does the same where the expression is not a meaningful label, such as `ErrorCodeToHResult(GetLastError())`, which should read as "CertOpenStore". TL_RETURN_IF_STEP_FAILED(expr) folds in the early return. I considered keeping TL_TRACE_STEP and passing `__func__` at each site. That removes the drift but keeps all the verbosity, and the three-line pattern is where the real noise is. Because the value-returning forms hand back the HRESULT, `return TL_STEP(...)` replaces the assign-trace-return triple. Where the result is deliberately ignored, as for per-row deletes, failed CertDeleteCertificateFromStore calls and GetMachineTime, I cast to void so the intent stays visible.

Some details need care. In DeleteCertificateFromStore, the CertOpenStore failure path maps an S_OK result to E_FAIL, so the traced value still has to be captured in a local before that check. It can't be returned directly. The old labels told the machine and user store deletions apart with "(machine)" and "(user)". If TL_STEP stringifies its argument, the CERT_SYSTEM_STORE_LOCAL_MACHINE versus CERT_SYSTEM_STORE_CURRENT_USER argument probably still tells them apart, but I should confirm that the trace output keeps enough of the expression. DeleteRows will now attribute its steps to DeleteRows itself rather than to DeleteRSADiscardCert or DeleteSM2DiscardCert. The callers' TL_TRACE_SCOPE should still give that context, though I should check that scope nesting shows up in the log.

The macros must evaluate their expression exactly once. This matters for calls with side effects, such as the deletes and the store opens, and above all for TL_RETURN_IF_STEP_FAILED, which must not re-run the call to get the value it returns. They should also be expression-safe: TL_STEP must work as an initializer and in a return statement.

Other sites follow the same conversion. These include the store-extraction and filtering helpers, StoreCertificateRecords, VEXA_GetAllCertInfo, and the P7B parsing and import functions. DecodeBase64Text loses its function-name parameter, so its callers move to TL_RETURN_IF_STEP_FAILED. I still need to search for any remaining TL_TRACE_STEP users and either convert them or remove the old macro, so nothing keeps passing stale names.

A test should check three things. A traced step records the enclosing function's actual name and the chosen step label. The returned HRESULT, success or failure, passes through unchanged. The wrapped expression runs once. For TL_RETURN_IF_STEP_FAILED, the test should check that a failing call returns that exact code and stops further steps, while a succeeding call falls through. One targeted case should cover the S_OK-to-E_FAIL mapping on the CertOpenStore failure path.